Noise Reduction RGB (the ChannelsWithin lane test) with per-channel weights that all have whole-number forms has no integer lane path in the sweep lanes, unlike the single-weight blurs. It should get one, and its results must stay exact, including for weight 1, limit -1 and alpha.

Today `whole_blend` takes one weight per pixel and broadcasts it across that pixel's four channels with `_mm256_shuffle_epi32`. That works for Value Blur and LuminanceWithin, but Noise Reduction RGB weighs each channel on its own. So I am giving `whole_blend` an overload that takes four weight vectors, one per pixel pair 0|4, 1|5, 2|6 and 3|7, and turning the one-weight version into a thin wrapper so its callers keep working. The channel weights are constant, so one vector built once in the constructor serves every pixel, with 0 in the alpha slot. I am not rebuilding weights per pixel.

Bytes whose |cur − nb| is above their channel's limit keep the neighbour's value. I get that difference per byte with saturating subtraction. The edge cases need care. A limit of -1 clamped to 0 would still blend equal bytes, so a separate `on` mask switches that channel off. Weight 1.0 also keeps the neighbour, and alpha always keeps it. Limits above 255 are clamped. The tests should pin these down: the red channel blends at its limit, green just past its limit keeps 111, blue with weight 1 or limit -1 keeps the neighbour's 0, and alpha stays 77. They should also pin the rounding: green at 0.75 on the neighbour gives 25 + 83.25 and truncates to 108.